Whether a run deletes surplus files is decided only at the point where the delete phase is chosen. The apply options carried into the run do not record that decision, so code running with those options cannot tell whether deletion is on. Background runs and interactive synchronisation should both record it the same way.

Right now ApplyPlan works out whether to run the Delete phase inline, from project.FFileDelete && !options.FDeployMode, just before calling ApplyPhase. The interactive path in RunSynchronisation does the same with page.cbFileDelete and deployMode to decide whether Delete goes into the phases list. The options struct travels into WithVolumes and every ApplyPhase call (VersionStoreFor gets only options.FWriteRoot), but it never holds this decision. Anything downstream that cares whether surplus files will be deleted (for example, volume or version handling that is set up in advance) would have to get the answer some other way. I'm adding FDeleteSurplus to the options. Both paths set it once, before the options are passed on, and then use it as the phase condition, so the flag and the phase choice always agree.

In ApplyPlan the flag is set before WithVolumes, so whatever that step copies or reads already includes it. Deploy mode must still turn deletion off. Tests should check that FDeleteSurplus is false in deploy mode and when file delete is off, and that the Delete phase runs exactly when the flag is true.